The sort frame is tied directly to the main window. It takes a TMainForm, reads the menu item's text for its title, and while a sort runs it switches off the menus and the X and Exit buttons itself, using an application-wide event filter. That coupling makes the frame hard to build and test on its own. The frame should depend only on the window host it is placed in. The busy lockout should behave as before.

Today TSortFrame's constructor takes a TMainForm. OnShowFrame asks Main()->SmallFontSet(). RefreshTitle strips the ampersand from Main()->SortDirectory1's text. When setBusy(true) runs, it installs itself as a qApp event filter and disables the menus, XButton and ExitButton. Its eventFilter ignores Close events on the main window and inspects key presses. All of that reaches into the form's widgets. The other frames (update, find/export, MyRadio copy) lock the window in a similar way. I want one mechanism owned by the host: a BusyScope held in a std::optional member, emplaced from Host() when busy starts and reset when it ends. Moving the lockout into the host removes the duplicate filters and stops the frame knowing which widgets to disable. The title comes from host->frameCaption(FrameKind::Sort), and the small-font query from Host()->smallFontSet().

The constructor becomes (FrameHost *, QWidget *parent), so the RegisterFrame factories change to the new signature, and the test fixture with them. An edge case is a null Host(): emplacing with a null host must be harmless, which I still need to check in BusyScope. The scope has to end on every path that clears m_busy, including the destructor. Tests should pin down that the menu bar, X and Exit buttons are disabled during a sort and enabled again afterwards, found by object name now that the fields are no longer public.